When an overwrite fails partway, the file that was standing at the destination is put back under the destination name exactly as the request spells it. On disks that ignore case, such as FAT, exFAT, FUSE or network mounts, an existing "b.jpg" that was replaced by a request for "b.JPG" comes back renamed "b.JPG". The journal also records little about the replaced file beyond its file number, and such disks may not keep that number stable. A restored file should get back its own name, spelled the way it was. Recovery should have enough detail to recognise the set-aside file, and to know which names the transfer claimed.

Today `clear_destination` hands back only the backup's path. The hook gets only that name and the `FileId` of the file found at the destination. When the transfer fails, `with_backup` calls `restore_backup` with that path and `request.destination`. On a disk that finds names whatever their case, the file found may be spelled differently from the request. Putting it back under `request.destination` quietly changes its case. Nothing in the current flow remembers how the name was really spelled.

The second gap is recovery. On disks where `numbers_files_anew` holds, an inode is no proof of identity across remounts. The journal side already compares size and modification time for made copies on such disks. The same is needed for the replaced file, so the other code can build a `RecordedFile` for it from a backup size and time. I already have the `stat` of the file found (`there`) before moving it aside. I can take `st_size` and `nanoseconds_of(st_mtim)` from it without another call, and I can carry them in `TransferStart` and into the outcome as `backup_size` and `backup_modified_ns`.

So I want one small record of the set-aside file: its backup name, size, time, and its own path when spelled otherwise. `clear_destination` returns that record instead of a bare path. `tell_start` gains an optional pointer to it so the `starting` hook sees the same facts. Because `TransferStart` grows fields, I stop building it as one positional aggregate and set the optional fields by name. That keeps `source_born_ns` from sliding into the wrong slot.

To find the real spelling I list the folder. I only do this where `numbers_files_anew` says the disk is one of the case-folding kinds, so ordinary overwrites pay no listing. If the listing fails, I return nothing and fall back to the request's spelling. The same happens if the exact name is present, or if no entry matches ignoring case. The match uses byte-wise `tolower`, so it only folds ASCII letters. A name that differs only in non-ASCII case is not caught and keeps today's behaviour. If several entries match, the first one wins. On failure I restore to `path.value_or(request.destination)`.

The third piece is the claims hook. `rename_noreplace_os` claims a name by creating it, and recovery now removes leftover placeholders from the names noted. So every placing the transfer makes has to report through `request.hooks->claims`. That covers the backup rename, `durable_copy`, the plain rename, `encrypt_file_to_vault`, and `restore_backup`. A small `claims_of` helper keeps the null checks in one place. The functions that take the watch need the extra parameter. Their other callers, such as the undo paths, probably need the same treatment and still need a look.

Tests should pin down several things. The first is an overwrite on a case-folding fake disk where the destination is "b.JPG", the file there is "b.jpg", and the transfer fails: the file must come back as "b.jpg". When the spelling matches, no replaced path is recorded, and on an ordinary disk no listing happens. The replaced file's size and modification time must reach both the `starting` hook and the outcome. The claims watch must see the backup's name, the destination, and, after a failed transfer, the destination again when the backup returns.